When the INSERT INTO line of a table in a classic dump is damaged but the table's rows are still intact, the structure check does not reliably report it. Whether it counts as damage depends on whether other tables in the export have INSERT INTO lines, so a dump whose only row-bearing table lost that line can pass as an export without rows. Likewise, when a later block of the same table, such as a partition's, loses its INSERT INTO line, nothing is reported. Both should be reported as damage at the right position, whatever the rest of the export holds.

Today `close_expected` is static and sees only the scan state. When a table's section ends without an INSERT INTO line, it can only infer. Not at the end of the dump, it queues the table in `scan.without_insert` to be judged later against the whole export. At the end, it reports only if `scan.any_insert` is set. That inference exists because an export made without rows legitimately has CREATE TABLE lines and no INSERT INTO lines. The cost is that a table whose INSERT INTO line was garbled, but whose rows are still in the section, is judged by what the other tables do. In an export where no other table has an INSERT, it goes unreported.

The better signal is in the bytes. If the section still holds a framed block of field descriptions and rows, the line was lost, and that is damage regardless of the rest of the export. So `close_expected` needs the stream and the position where the section ends. Each caller has that: `line_pos` at a new TABLE line, at a synonym section, or at a CREATE TABLE line that follows no TABLE line, and `info.dump_length` in `finish_scan`. The function stops being static, and the header declaration changes with it. The new branch comes after the missing-CREATE check and before the deferral, so only when no rows are found does the old export-wide reasoning still apply.

To look for rows I add `rows_without_insert`. It sets up an `ora_dump_table` with `prepare_walk` from the CREATE TABLE line and then walks line starts up to `section_end`. For each line, the cheap `described_columns_at` test decides whether the next bytes could begin field descriptions. Only then does it pay for `rows_stand_at`, which checks the framing through the end marker and line feed. Text lines don't pass the quick test, so I cap it at four candidate lines. That keeps a long section of text from turning into repeated walk attempts.

I handle several edge cases. When `scan.rows` is null, or the stream has already failed, it returns false, because a failed stream was already reported as a broken scan. An `ora_stream_restore` guard keeps the caller's stream position. `check_stop` keeps cancellation responsive inside the loop. The new report does not pass `at_end` or `unless_cut`. Rows that stand framed to their end marker are evidence, not a cut dump's missing tail. A cut block fails `rows_stand_at` and falls through to the old logic.

The second gap is in `step_over_rows`. After a block's end marker and line feed, another block of the same table can follow, normally behind its own INSERT INTO line, as with partitions. `rows_follow_line` reads the first bytes at `end + 1`. If they are "INSERT ", all is well. Otherwise it finds the next line start and asks the same two table tests whether rows stand there. If they do, I report "its rows follow no INSERT INTO line" at that line. The header documents that the stream is left anywhere, which is fine because `step_over_rows` seeks to its resume point afterwards. That should still be checked against the code below.

Tests should pin down five cases. First, a dump whose only table has a corrupted INSERT INTO line but intact rows is reported at the CREATE TABLE position. Second, an export made without rows reports nothing. Third, a partitioned table whose second block's INSERT line is damaged is reported at the line after the first block's line feed. Fourth, an intact partitioned table stays clean. Fifth, a cut dump whose last table has no INSERT line and no framed rows still falls under the existing cut-dump rule.